The test for sealed download links that carry odd connection strings repeats the same request-and-check block five times, each with slightly different assertions. Only the loop over two of the strings says which connection string failed, and only on the status check. Anyone adding another case has to copy a block and may forget the failure message. I want the same five scenarios, with the same expected statuses and bodies, written once as a table of cases. Every failure should name the connection string involved, and adding a case should take a single line.

Today SealedConnectionStringCreatesNoFileAndFailuresSayNothing checks five sealed links one after another. The readwritecreate string expects 400 with "The download link is not valid.". The file: URI with mode=rwc and the plain Data Source path are looped over and expect 500 with "The field cannot be read.". Next, EXPECT_FALSE(std::filesystem::exists(missing)) confirms no database file appeared. The malformed "Provider=SQLite;'secret" string expects 400, and a sealed "SELECT secret_column FROM Pics" against connection_string_ with column 0 expects 500. Each block does Get(Link(0, Seal(...))), ASSERT_TRUE, then two EXPECT_EQs. Only the status check inside the two-item loop streams the connection string.

I'll replace all of that with a local array of anonymous structs holding command, connection_string, column, status and body, and one loop that runs the same request and assertions on each entry. Both the status and body checks will stream c.connection_string, so a failure points at its row. I'm keeping the per-case command and column fields rather than fixing them to kCommand and 1, because the last case uses a different query and column 0. Body can stay a const char* since it only feeds EXPECT_EQ against a std::string. ASSERT_TRUE stays inside the loop, so a null response still stops the test as it does now.

The file-existence check moves after every case instead of sitting between the second group and the malformed one. That only widens coverage: none of the later cases should create the missing file either. The expected values must match the current ones exactly. That is two 400s with the invalid-link message and three 500s with the cannot-be-read message, in the same order. The test asserts no new behaviour, so nothing outside this test should need to change.